Emptying a table through a local cursor runs its own copy of the write-preparation and unlock sequence. Other write operations probably repeat that same sequence, so the copies can drift apart. EmptyTable should prepare for writing and clean up the same way every other writing operation does. This matters most in multi-user mode, including when the empty fails.

Today EmptyTable does everything inline. It checks local_.MultiUser() and picks lkTransEdit or lkPost depending on TransactionLike(). In multi-user mode it takes a table lock through TakeTableLockOutside, using the PostAttempts and PostDelayMs values from LockWaits(), and fails with rcTableLocked if it can't get the lock. It then calls Refresh and SetInTransaction. Afterwards it unlocks, in both the normal path and the catch path, but only when the mode is multi-user and the kind is not lkTransEdit. That is a whole begin/end protocol written out by hand. Other writers probably carry their own copies, which is how they drift.

I want to replace it with a pair of helpers. BeginWrite takes the lock, refreshes, sets the transaction flag and returns the lock kind. FinishWrite(kind) holds the multi-user and non-transaction unlock condition. Only Table().Empty() stays inside the try, and the release still runs on both the success and the exception paths. Two details need checking. First, Refresh and SetInTransaction now run inside BeginWrite, outside the try. I need to confirm that if they throw, BeginWrite releases whatever lock it already took. Second, other writers should probably move to the same pair, and that needs a look. A test should cover multi-user mode. It should check that a transactional empty keeps the lock and a non-transactional one releases it. It should also check that the lock is released when Empty throws, and that rcTableLocked is still reported when the lock can't be taken.